Two problems in the main window. When the window is narrow and nobody is logged in yet, the toolbar is fitted around the support button alone. After the login, the buttons that appear come up at the large default icon and caption size, so they are bigger than the support button beside them and the bar looks broken. Every shown button should match in icon, caption, height and row. Separately, the status line never says who is logged in, which matters on shared counters where users switch often.

Right now `ajustarBarra` works out the available width, collects only the toolbar buttons whose `accion…` action is visible, and steps through its size modes, setting icon size, caption font and button style on those buttons alone. Before the login only the support button (`BitBtn1`) is visible, so in a narrow window it is shrunk to a smaller mode. Every hidden button keeps the 48×48 icon and base font from the constructor. Once `aplicarPermisos` reveals them for the logged-in user, they show at full size next to a shrunken support button.

My fix is to apply the chosen mode to every button, hidden or not. The width is still measured over the visible ones only, because those are what have to fit. The mode they settle on is then applied to all of them, so a button that appears later already matches its neighbours. I could instead make sure the bar is refitted every time visibility changes. But that depends on every path that shows a button remembering to refit. Sizing all buttons together holds up regardless of who shows them. While I am there, I will keep each button's original drawing in a property and set the icon from a pixmap rendered at exactly the mode's icon size. That way a wide caption cannot make a drawing look larger on one button than on another.

For the user's name, I will add a permanent `LblUsuario` label to the status bar next to "Cambiar de usuario". It has to show the current user's `Nombre` from `tblcat_usuarios` and be refreshed whenever the user changes, not only at startup. Otherwise it will still show the previous person after a switch.

The new test `botonesMostradosDespuesDelAccesoIgualesALosDemas` has to reproduce the real sequence. It sets the session user to 0, creates the window without a parent so no window system maximizes it, resizes it to 800×531 and shows it. Then it restores the admin and calls `aplicarPermisos`. For every visible `accion` button it compares icon size, font pixel size, height and y position with `BitBtn1`. It also checks that 15 buttons are visible, so the loop cannot pass by finding nothing. The short `qWait` calls let layout settle before the geometry is read.

In `cambiarDeUsuarioCierraPantallasYPideAccesoDeNuevo` I will check that the label exists and is visible, and that it reads "Usuario: " followed by the admin's name looked up by `IdUsuario()`. I also assert that the name is not empty, so an empty match cannot pass. After the switch to "mostrador", the same label object must read "Usuario: Mostrador". That pins down the refresh, not just the initial text.

One more test needs adjusting. `pantallaAbreLlenandoElAreaDeTrabajo` currently expects the clients screen to open at its `minimumSize`. What matters is that it opens at its whole size when the area can hold it. In a smaller area the screen should probably be allowed to shrink and scroll, so its minimum may no longer equal its natural size. I will compare against `maximumSize` and use `QCOMPARE` so a failure prints both sizes. I still need to confirm that the screens' size limits really behave that way before relying on it.